When another program holds a lock on the card store, the card's top fields (score, due label and the rest) show a new card's values, such as "New" or 100, which are wrong. Every such field also waits on the lock again, and each wait fails the same way, so one event becomes slow. A card that cannot be read should show nothing, and the caller should be told it was not read. Separately, after a card is taken out of a session, the card counter numbers browsed cards wrongly. Browsed cards should be numbered by the cards the session still holds.

Today InfoText handles the card codes (5 to 11, except 9) by calling ReadCardScore with a final argument of 1. On any non-zero return it calls InitCardScoreRecord and formats those defaults. A refused read therefore looks exactly like a brand-new card. The due-label case carries its own hasRow test so that it does not show a review time from the defaults. FormatSessionInfoText always returns 0, so the caller cannot tell that a field was left unfilled.

I want a read the store would not give to produce an empty string, and FormatSessionInfoText to return 1 in that case. The caller can then mark the field as unread and try again later. I switch the last argument of ReadCardScore to 0. I still need to confirm what that flag controls, but the aim is that a non-zero return means the row could not be had, not merely that it is missing. Once every path that reaches the switch has a real record, the hasRow guard on FormatDueLabel can go. The check of r.lastReviewedTime alone is then enough.

Retrying the read for each top field would repeat a wait that another program's lock makes fail every time. So when a read fails inside an event (eventDepth > 0) and SqlLockedByOtherProgram reports the database held, I set s->rowReadsHeldOff. Later fields in the same event then skip the read and report unread at once. Outside an event I do not set the flag, so a direct query still tries the store each time. The flag has to be cleared when the outermost event returns in Emit, so the next event tries again. PutBackUnreadCard should set it from the lock state, because the lock that kept the next card's rows would refuse these reads too. A card with no card on screen still returns empty without reading and without being marked unread.

The counter is the other half. TakeCardOutOfSession now lowers questionIndex and cardsToAsk by the card's questions asked. Its order entries stay in place as kOrderRemoved. While browsing, the old number, questionIndex + 1 − browsePosition, subtracts those removed entries twice. So for each position below browsePosition (bounded by orderCount) that holds kOrderRemoved, I add one back. EndFlashSession's "none shown" test also has to check orderCount == 0, because a lowered question index no longer proves that nothing was asked.

The tests should cover a five-entry history with the third entry removed, questionIndex 3 and 19 to ask. In question state the counter reads "4/19". Browsing positions 1, 3 and 4 give "3/19", "2/19" and "1/19". The existing cases without removal must be unchanged. For the rows, a test should check that a locked store yields an empty field and a return of 1, not "New". Within one event only the first field should try the read, and the next event should read again.